When blocks are placed or taken off the plate layout, the session notifier learns of it only if the caller remembers to report the edit afterwards. A forgotten report leaves stale results and no change signal. Layout edits should go through the notifier and signal automatically, like every other run step.

The notifier currently exposes a public LayoutEdited() that callers invoke after a layout tool has changed the blocks in place. The comment on it says what was calculated no longer holds. That leaves correctness with every caller. Any tool that mutates blocks and forgets the call leaves calculations stale and never emits the signals. I want the notifier to own the edits themselves. It will get PlaceBlock taking a TManualFormatState and an optional well, RemoveRandomBlockBeingAdded, and RemoveNewestBlocks taking counts of standards and samples. Each does the mutation and then calls LayoutEdited, which becomes private. I prefer this to keeping LayoutEdited public with a reminder, because it removes the way to forget.

A refused placement must stay silent. So PlaceBlock should return its TPlacementResult and call LayoutEdited only when Placed() is true. Existing callers of LayoutEdited and of the direct block operations need to move to these methods. The test should pin this down. A successful placement and RemoveNewestBlocks(1, 0) each emit the layout-related signals, matching {0, 1, 0, 0, 0, 0, 1}. A second placement on the same well is refused and emits nothing.